The window test suites each open with the same long block in initTestCase. That block points QSettings at a scratch folder and sets the organization and application names. It shortens the window timings, marks launching as finished, and turns off the first-run file-association sheet and the update check. The copies can drift apart. I want that setup written once, so every window test starts the same way and only the real differences stay visible.

Today TestWindowFeatures and TestContentView each repeat the same setup. It sets both the native and INI user-scope QSettings paths to the temp folder and sets organization "CorvaneTests" plus a per-suite application name. It sets toastMs 400, jobDelayScale 0.2 and restoreRetryMs 20, sets hasFinishedLaunching, writes FileAssociations::hasPromptedKey true, and puts UpdateChecker::lastCheckKey at 4e9 so no real check happens. Only ContentView carries the comment explaining those last two writes. The only things that differ are the application name and autoSaveMs, which is 300 in one suite and 600 in the other.

I'll put one inline helper in the shared test-support header, which already holds the wait and typing helpers. It takes the settings folder, the application name and the auto-save interval, so those stay parameters rather than a hidden default. I'm not turning this into a fixture base class. The suites are plain QObject tests, and each still does its own extra step afterwards, such as setSessionEnded(true) or the openWindowForURL hook. The header needs includes for fileassociations, preferences, updatechecker and windowsession. Ordering matters here: the QSettings paths and names have to be set before the first Preferences::shared() access, because its settings object probably binds to the path at that point. The existing suites, run as before, should confirm that behaviour hasn't changed.